The results store tests check awkward names in two separate places. One test stores a name, searches for it with different case or spacing, and checks whether it is found. The other saves quotes, SQL-looking text, percent signs and backslashes twice after another name, reopens the store, and checks the list order and lookups. The two overlap and repeat the same setup. I want a single case-insensitive lookup test that covers both, including those awkward names. A merged test should still catch any regression in ordering, persistence or case handling.

Right now `findIgnoresCase` opens the store once, saves `stored` with `totals(1)` at `at(1, 2, 3)`, looks up `searched`, and compares the outcome with `found`. When `found` is true it checks that the record's `nome` equals `stored` and that its totals are `totals(1)`. Separately, `namesRoundTrip` takes a single `name` column. In a scoped block it saves "Primo" with `totals(0)`, then `name` with `totals(3)` and again with `totals(4)`. It then opens the store again and checks that `listNames` gives Primo followed by `name` once. Last, it checks that `find` works with `name` as written and with `name.toUpper()`, and that the totals are `totals(4)`.

The two tests are really one test. `namesRoundTrip` is a case-insensitive lookup with odd inputs, plus persistence and ordering checks. Keeping both means two setups to maintain and two places where a name row could be added.

I'll fold the round-trip behaviour into `findIgnoresCase`. Every row then gets the fuller setup: Primo first, `stored` saved twice inside a scope so the store is closed, then a fresh `open` on `path`. After that I check `listNames` order, look up `stored` as written and expect `Found`, and then apply the row's own `searched`/`found` expectation. The expected totals become `totals(4)`, since the second save should be the one kept. The save of `stored` with `totals(3)` keeps its `QVERIFY2` with `lastError().message`, so a rejected odd name reports why.

The four odd names move in as rows where `searched` is `name.toUpper()` and `found` is true. That is exactly the old upper-case check, so a small lambda that builds such a row keeps them short. I also move the comment that points at tst_badnames for control characters, emoji, right-to-left text, only spaces and very long names.

A few edge cases need thought. The existing rows include negative cases: different spacing, wildcards, and a prefix. For those, the list check and the lookup of `stored` as written still have to hold, and that seems fine. The "wildcards match nothing" row stores "Ross_ %" and searches "Rossi Mario", so the exact-name lookup of "Ross_ %" must still succeed. That is a fair thing to require. For the "percent and underscore" row, the upper-case search "100% _ROSSI_" must find only its own row and not be treated as a pattern. If any existing positive row's `searched` already differs from `stored` in a way the store cannot fold, it would surface here. I'll check the rows I can't see at the top of the data function. The list comparison also assumes no row stores a name that sorts or compares equal to "Primo". That holds for the rows I know about.

The test now pins down several things. Saving the same name twice keeps one listed entry, placed after the earlier name. Data survives closing and reopening. The latest totals win. Lookup works both by the exact text and by the case-varied text, and the intended near-misses still return `NotFound`. I'll add a comment above the data function saying this. `namesRoundTrip` and its data function go away entirely.